The test helpers and test files do not follow the project's formatting style. Function and method bodies open their brace on a new line, access specifiers such as public: and private: sit flush with the class, some long lines run past the column limit, and includes are out of sorted order. We want these files to match the house style so an automatic format check passes cleanly and reviews of later changes are not cluttered with whitespace noise. Behaviour must not change at all.

This file reads pdftotext's bounding-box output, turning each word's coordinates from points into centimetres with kCmPerPoint. It also provides DecodeEntities, ReadPdfWords, FindPhrase and AllText. Each definition puts its opening brace on its own line. That differs from the style the formatter now enforces, where the brace stays on the signature line. The push_back inside ReadPdfWords wraps its five-field initializer in a way the formatter would lay out differently. Nothing is wrong with the logic. The problem is only that running the formatter over the tree produces changes, so a format check fails and formatting noise leaks into unrelated edits.

I want to reformat rather than hand-edit selectively, so every file ends up in exactly the layout the tool produces. The files that change along with this one get the same treatment. That covers the recording canvas, the print feedback end-to-end test, and the report command test, where access specifiers get a two-space indent, braces are attached, long chains such as the QString arg calls and the replace calls are broken up, the expected-position table is realigned, and the include of pdfwords.h moves into sorted position. Mixing in any semantic edit here would make review harder, so I keep every token the same and change only whitespace and line breaks. The include reorder is the one spot where order changes. It is probably harmless because these headers should stand on their own, but it still needs a look.

No new test is needed. The existing tests, such as ReportCommand and the end-to-end print test, already exercise ReadPdfWords and FindPhrase, and they should pass unchanged. The real check is that a second formatter run over these files produces no further changes.